Naming "-" as the script file makes the program try to open a file literally called "-" and fail with "unable to read script file". As with other command-line programs, "-" should mean standard input, so commands piped in can be run with it explicitly.

Right now `OpenCommandSource` treats any non-empty `options.script` as a path and `freopen`s it onto stdin. So "-" is looked up as a file, fails, and `Message('E', ...)` reports it. The fix is to make the script branch skip "-" and fall through to the existing path. When no commands were given, that path returns true and leaves standard input as it is. I keep the special case in `OpenCommandSource` rather than clearing the option in `ParseOrvaOptions`, because it reads naturally beside the freopen it avoids. One edge case: if inline commands are also present, they would now take over stdin, since the code reaches the tmpfile path. That needs a look.

The test should pipe "MOUNT /RX01 /INITIALIZE made" on stdin and pass "-e" and "-" as arguments. It should check for exit status 0 and that made.rx1 exists. I am also moving `IsComment` out of its anonymous namespace to near the top of its file, probably so it can be used outside that file.